When a time stamp parameter is set with DBXWritableRow_SetTimeStampOffset, the driver keeps only the time and loses the zone offset, so the value is sent exactly as SetTimeStamp would send it. A timestamptz column or argument therefore gets the wrong instant whenever the offset is not 0:00. The offset should be sent with the time, so that a timestamptz stores the instant in that zone and a plain timestamp keeps the wall time. This should hold on both the simple and the prepared road, and also for stored procedures. The existing refusal of offsets beyond 15 hours or 59 minutes stays.

Today ConvertParamValue handles every date-like binding the same way. After the zero-date and stored-procedure null checks, it returns Variant::FromDate(dt). A TSQLTimeStampOffset reaches that point with its offset already gone. The only thing done with the offset is the range check in FrameworkDateValue, whose comment even says the time "goes as SetTimeStamp's". So a caller who passes 12:00+05:30 gets the same parameter as one who passes 12:00 with no zone.

I don't want the driver to shift the time to UTC itself. That would be right for a timestamptz but would corrupt a plain timestamp, and the driver can't know which one the parameter lands in. The server already handles this if it receives the value as text with an offset: a timestamptz applies the offset and a timestamp ignores it. So for a TimeStampOffset setter with a non-zero offset, and not a zero date, I'll switch the binding's DataType to fdtSQLTimeStampOffset and send formatted text. DataTypeToOID then has to map that type to OID 0 so the server infers the type from where the parameter is used. The default VarChar OID would pin the parameter as text, which is probably not what a timestamptz place wants. A 0:00 offset keeps the current date path, so nothing changes for it.

The formatting needs care with the sign. The minutes count in the hour's direction, so -14 with +30 and -14 with -30 both mean -14:30. When the hour is 0, the minutes carry their own sign, so 0 with -45 is -00:45. I'll work out the sign once and print absolute values. Fractions are milliseconds, already capped at 999, so they print as three digits. I'll size the buffer generously so the snprintf can hold any field values. I'll also update the header comment for SetTimeStampOffset and trim the now-misleading comment in FrameworkDateValue.

The test should use a function taking a timestamptz, a timestamp, and the expected instant as text. It should bind the same offset value to both time parameters and expect "true|" followed by the wall time. Cases: +05:30, both -14 sign mixes, 0:-45, and the 15:59 limit. Each case runs on the simple and prepared roads, both as a plain SQL call and as a stored procedure.